The media dialog tests are slower and busier than they need to be. Every time a dialog is opened, the fixture waits for it to become the active window, which probably just times out under the offscreen platform with no window manager. Several steps also repeat behaviour that other tests already cover. I want the suite trimmed to what each test is really about, so it runs quickly and reliably headless. The expected HTML fragments and the accept/reject checks must stay exactly as they are.

Right now `open(which)` resets the dialog's result, shows it, and then calls `QTest::qWaitForWindowActive` while throwing the result away with `(void)`. Nothing relies on the dialog being active: the tests click buttons and set text directly. Offscreen, that wait probably costs a full timeout on every call, and the round loop calls `open` twice for each row. I'll drop the wait rather than force activation with `QApplication::setActiveWindow`, because nothing here needs focus.

The marquee row queues three colour answers: blue, then a click on `cmdDef`, then green, then a cancelled pick that should leave the swatch alone. Only the last colour reaches the output, and that is `#00FF00`. A single green answer with one `cmdColour` click produces the same fragment. The default-button and cancel paths belong in a test of the colour swatch, not in a check of how the marquee builds its HTML. The `txtImage->setText("x")` before `image.reject()` goes for the same reason: the result of rejecting is not asserted there. I'll also remove the `okOf` helper and look up `cmdOK` with `findChild` where it is clicked. Any other use of `okOf` in the file will need the same inline lookup.

The expected strings stay as they are. For each row, and in both rounds, the test should still show that the dialog closes with `QDialog::Accepted`, that `host.document` matches the page with the fragment spliced in, and that exactly one action named after the dialog is recorded. The validation case should still leave the image dialog open, with the page and actions unchanged.